Finishing the cache-line statistics with result() goes over every line ever seen. That includes the large majority of lines that one thread alone touched, which can only be private and have no transfers. This is slow on big inputs. The summary totals and verdict counts must come out exactly as they do now, but the cost should grow with the number of lines that are actually shared.

Right now result() loops over all of stats_.lines. For each line it starts from verdict_private, and only when line.more is set does it call judge() and add the line's transfers. On every line it also sums accesses, reads, writes and pairs into the summary and bumps shared_lines for non-private verdicts. Most of that work is just adding up totals. I can move those totals into count_access, which already updates line.accesses, line.reads, line.writes and line.pairs, so the summary gets updated at the same place. Then result() only has to go over stats_.more. It starts with lines_by_verdict[verdict_private] set to summary.lines and moves each judged line into its own verdict. shared_lines then follows by subtraction.

To go from a line_more_t back to its cache_line_t, the line_more_t needs to store its line index, so add_more has to take the index and set it. The report code should probably change along the same lines; it still needs a look. If result() is called again after further input, it must not count twice. The incremental totals are never reset there, and the verdict and transfer counts are rebuilt from scratch each time. A test should check that the summary totals and verdict counts are unchanged on mixed private and shared input, including results taken more than once with input in between.